Once a batch has been posted, the user can check its articles against a server with "check" or "Check again". The result of that check is thrown away, so the upload history cannot say when a batch was last checked, on which server, or how many articles were missing. The batch's journal should keep each check result. Journals written before this must still load.

Right now the journal writer records articles and files. Each goes into the in-memory TJournalContent and is appended as an escaped CommaText line: "part" for articles, "file" for files. When the journal is read, addLine dispatches on the first field, and any tag it does not recognise is ignored. So I can add a new "check" record without changing the format of the existing lines, and older readers will simply skip it. The record holds the date as Unix seconds, the server string, the number of articles checked and the number missing. A new Record overload writes it the same way as the others: add it to the content, then append the line. That seems better than rewriting some existing line in place, because the journal is append-only. The history then takes the most recent check through LastCheck.

When parsing, I skip a record that has fewer than five fields or whose numbers do not parse. I don't want to half-fill it. The server text goes through CommaText, so a server string containing commas should still round-trip. TJournalContent still needs its Add overload and LastCheck. A test should cover three things: a journal with no checks reports no last check, the later of two checks wins, and the value read back matches what was written.